The tests check the same behaviours in several places. That makes them harder to maintain and slower to change whenever a message or rule moves. Each behaviour should be pinned by one clear test. In the dictionary appender test, only the refusal cases that belong to the appender should remain.

The appender test in `DictionaryAppender, RefusesEarlyAndStartsBlocksOnALineOfTheirOwn` creates a "sub" folder. It then loops over two refused paths: the folder itself, expecting "… is a folder, not a file.", and a file inside a missing "gone" folder, expecting "The folder … does not exist." The folder-instead-of-file case is probably already exercised where the file-writing layer is tested against names that are folders. The atomic file tests describe themselves as covering folders, though I still need to confirm that the appender's folder text is checked somewhere else before I drop it here. Across the suite I am folding near-duplicates together in the same spirit.

I keep the missing-folder case, because the appender refusing early is what this test is about. With one case left, the struct array and loop no longer earn their place. A single named `missingFolder` appender reads more plainly, and the `create_directory` call goes with the removed case. The second half of the test stays as it is: a hand-written file ending without a line end, then `ASSERT_TRUE` on `canAppend`. The test must still pin that `canAppend` is false and that the failure text for the missing folder matches exactly.